When a stored track has no length of its own, the song list fills it in from the disc's table of contents. A track numbered 0 has no matching entry on any disc. It should show a blank time, just like a track beyond the disc's last track, rather than a wrong value or a failure.

Display_SongList fills in a missing length from the disc by track number. The existing test already covers a track numbered past the disc's end (track 7), which shows an empty time, so the upper bound is handled. A track numbered 0 is probably not handled. If the lookup maps track N to table entry N-1, then 0 becomes index -1, which reads out of range or wraps to some other entry. I want the lookup to reject any track number below 1 in the same place it rejects numbers past the last track, so both misses fall through to the blank time.

I'll extend storedTrackWithoutLengthTakesItsLengthFromTheDisc with a length-less track numbered 0. Because the listing is ordered by track number, it should come first with an empty time. The other times must stay unchanged: "2:00 " for the track with a stored length, "0:03 " from the disc, and blank for track 7. That pins down both bounds, and it checks that the zero track does not shift the other rows.